When a search returns no answers, the consistency check across thread counts still passes the score buffers to memcmp. Those buffers can be null, which is undefined behaviour even with a zero length. An empty result set should pass this check cleanly.

In search, I run the query three times and compare answers 1 and 2 against answer 0. Each comparison calls check, requires equal rows, and then memcmps the scores buffers over answers[0]->scores.size() * sizeof(float) bytes. When a query matches nothing, the scores vectors are empty and their data() pointers may be null. Passing null to memcmp is undefined behaviour even when the length is zero, so sanitizers can flag it and an optimizer may make assumptions from it.

The smallest fix is to short-circuit the require: if answers[0]->scores is empty, the scores match trivially. Otherwise the memcmp runs as before. I'm not checking answers[i]'s size separately. The sizes are probably tied to rows, which is already required to be equal, but I should confirm that scores.size() really follows rows. I'll add a comment saying why the guard exists. A test should run a query that returns zero answers under a UB sanitizer and confirm the "threads changed the scores" check passes without any diagnostic.